The STREAMINFO reader opens the FLAC source by path on its own. The up-to-date check therefore judges one file and may read the header from another, and it could block on a FIFO put at the path. The source's format should come from the same already-opened, already-checked file.

Today readFlacFormat takes a path and opens it with QFile. It reads 10 bytes to look for an ID3v2 tag, seeks past the tag, then reads the "fLaC" marker and the STREAMINFO block. The up-to-date check in the headless batch is moving to one ReadableFile per file, opened with O_NOFOLLOW and O_NONBLOCK and kept only when fstat calls it regular. Once that happens, a second open by path would read a different descriptor from the one that was judged. It could also wait on a FIFO or device renamed into place.

So I declare a second overload that takes a const ReadableFile&, forward-declared here so the header does not pull in the system header. The path overload stays and just builds a ReadableFile with Rule::Source, so existing callers still work. The body uses readAt at absolute offsets instead of seek plus read, and a failed read counts as an empty buffer. The result is the same as before: all zero when the file cannot be read or is not FLAC. The header comment needs updating to say the read goes through the program's own descriptor. Tests should cover a FLAC file with an ID3v2 tag (with and without its footer), a non-FLAC file, a FIFO at the path (it must return at once with zeros), and a file too short to hold STREAMINFO.